A catchment too large for the machine's memory does not give a useful message today when it runs out during setup. The failed allocation does not come out as a numbered fatal error that says memory ran out or says which part of the model was being built. Users should get a fatal report, on the print file and the console, that says memory ran out. It should name what was being sized, such as the met data, the evapotranspiration state, or the subsurface cells, with the counts involved. The run should exit with the ordinary fatal status, so users can tell how much smaller the model must be.

CATCHMENT_SETUP calls INFR, allocate_met_data, ET_READ_DATA_FILE, SM_READ_DATA_FILE, OC_INITIALISE with element_geometry, BK_READ_DATA_FILE and VSS_INITIALISE one after another. Nothing records which of them is running. A std::bad_alloc from any one of them carries only the standard library's text, so even a report of the failure could not say which structure was too big, or for how many elements.

I am wrapping each step in the `sizing` helper with a phrase that names what it builds. Except for the frame data step, whose counts are not yet read, the phrase includes the counts: NEL for most steps, and met sites and rain stations for the met data. A bare bad_alloc inside a step is rethrown as an OutOfMemory with that name. An OutOfMemory that already has a name passes through unchanged, so the nearer step wins when steps nest. That matters because VSS_SET_UP wraps VSS_ALLOCATE_CELL_ARRAYS with "elements x cells", and that name must win over the outer "subsurface data and state". OC_INITIALISE and element_geometry share one step, because both build the overland and channel state.

I chose this over catching bad_alloc at each call site in CATCHMENT_SETUP. Per-site handlers would scatter report code through setup. With the wrapper, all reporting stays in run_guarded, which frees a held-back reserve before it reports. The `elements` string is built once, after INFR has set NEL. Building a label can itself allocate, but that happens before the step runs, while memory is still available. The tests should pin down three things: the inner name when steps nest, a plain "MEMORY RAN OUT" outside any step, and exit status 1. They should also confirm that a step's return value and other exceptions, such as ImmediateStop, pass through untouched.